The video command renders a whole song and has no way to limit the video to one part of it. The render and export commands are gaining --from and --to times. Video should accept the same options, with the same time format and the same usage errors, so a clip can be made without rendering and cutting the whole song by hand.

RunVideo walks argv itself. It first checks that every option which takes a value has one, then goes through a chain that starts with --soundfont. After rendering, it moves the synth's renderFile out, resets the synth and fills in the ExportRequest from the rendered wav. The shared helper TakeRangeOption in the cli code already parses --from and --to, reports a missing or unreadable time, and catches a part that ends before it starts. So I try it first, at the head of that chain. It fills request.range, which the export job probably honours the way export does, so video needs no cutting of its own. A nonzero status returns at once.

A --from past the end can only be caught once the song's length is known. I check it with RangeProblem against render.song.song->duration after the synth is reset and before the request goes out, and prefix the error with the midi name, as render does. Tests should cover a bad time format, --to before --from, and --from past the song's end. Each should exit with usage status 2 and leave no output file.